Text colours on screen are set through a global "current colour" that each caller changes before it writes. If a routine forgets to set the colour, or forgets to restore it afterwards, the colour leaks into whatever gets drawn next. In the party panel, the names, number columns and condition text all depend on this shared state. Each piece of text should carry its own colour, named for what it is used for, so nothing depends on a previous write.

Right now the party panel calls SetColor(15) before the loops in drawNumberColumn and DrawPartyPanel. DrawConditions switches between 15 and 12 for each row, depending on whether StatusName returns StatusGood, and it ends with SetColor(15) so later text comes out in white. That trailing reset is the smell: correctness depends on the order of calls and on leftover global state. The rest of the codebase is moving to a WriteAt overload that takes a TextColour, and WriteMessage is moving to take one as well. So I pass the colour at each call site: TextColour::Panel for names and numbers, and TextColour::BadCondition for any status that is not StatusGood. With that, the SetColor calls in this file go away, including the final reset.

Using named enum values instead of raw palette indices also makes the intent readable. Presumably Panel maps to 15 and BadCondition to 12, so the output looks the same, but I still need to confirm that mapping in the enum definition. clearField is unchanged. Empty-name slots still skip the write. Other modules that relied on the panel leaving the colour at 15 now need their own explicit colours. The sibling screens are being converted the same way, but any remaining SetColor-then-WriteAt callers still need checking. A test should pin down that each row is drawn in its expected colour no matter what was drawn before it. In particular, a bad condition followed by a good one must render the good one in the panel colour.